GUI_Camera::Instance() hands out a function-local static, so the camera is created on first use and destroyed at some unspecified point during static teardown. The camera should instead be created and destroyed by the program's owner, in a known order alongside the other engine singletons, so that shutdown is predictable.

Right now GUI_Camera::Instance() holds a function-local static GUI_Camera. Construction happens on first call, and destruction happens during static teardown, in the reverse order in which construction completed. Other singletons the camera touches, such as the window manager, debug log or screen size, may already be gone by then. Many engine singletons are being moved under one owner, GLifetime. Each of those classes is declaring GLifetime a friend so it can create and destroy them in an explicit order. I'll make Instance() return GLifetime::Get<GUI_Camera>() and include the GLifetime header. Keeping Instance() as a thin forwarder means no call site has to change.

I still need to check that GUI_Camera's header befriends GLifetime. That is required if its constructor or destructor is private. I also need to check that the owner registers GUI_Camera at a sensible point relative to GUI_WindowManager and GScreenSize. Any use of the camera before the owner creates it, or after it is torn down, becomes a hard error instead of silently working. A test should confirm that Instance() returns the same object the owner created, and that the object is stable across calls.